The forward chroma transform spends too long on the 32-bit path because every detail coefficient it produces needs its own integer division. I want that path faster. The output must stay bit-for-bit the same as today, including truncation toward zero for negative values.

In vuWifForwardChroma, each 2×2 block gives one ll value and three detail values: hl, lh and hh. Each detail value is a signed sum or difference of a, b, c and d, divided by `divisor` with T's own `/`. For int32_t, that is a hardware integer divide per coefficient, which is slow and probably keeps the loop from vectorising. The int32_t specialisation of vuWifQuantise already avoids this by dividing in double and truncating. For 32-bit operands a double holds numerator and divisor exactly, and the rounded quotient cannot cross an integer boundary, so truncation gives the same result as C++ integer division.

I am putting that idea in a small templated divide helper. The generic version keeps plain `/`, because 64-bit values do not fit exactly in a double. Only the int32_t specialisation goes through double. I am not using a reciprocal multiply, because that risks off-by-one results. A test should build planes with negative numerators and sums that divide exactly or with a remainder. It should then check that the int32_t and wider instantiations of hl, lh and hh match plain integer division exactly.